Inserting into a long searchable list is slow when many names are loaded. Each insertion at its sorted place shifts every item after it, and loads tend to place names close to one another. Inserting near the place of the last change should cost only the distance between the two places, not the whole tail. From outside the list must behave exactly as it does now. Count, At, Find, IndexOf, OrderedAt, Remove and ClearAndDelete must stay correct through any mix of scattered and clustered insertions and removals, including emptying the list and filling it again.

Today cSearchableList keeps two parallel cArrays, items and keys, with one NameKey per item at the same index. Search runs a binary search over keys and reads items[mid] when it needs the full name. InsertAt calls items.Insert(index, object) and does the same in keys. So every insertion moves the entire tail of both arrays, and a load that places hundreds of names near one another pays for the full length of the list each time.

I plan to store the items as a gap buffer. One array of entries holds each key beside its item, and a run of free slots sits where the last insertion or removal happened. Count becomes the slot count minus gapLength. At and Search turn a logical index into a slot through Slot(), which adds gapLength to any index at or past gapStart. Binary search by index keeps working unchanged, which I prefer over a tree, because the rest of the class and its callers address items by index. Moving the gap shifts only the items between its old and new places. When the gap runs out, the array grows to the next multiple of 16, and a list of 256 or more items also keeps about a sixteenth of its length spare, so a run of insertions opens a gap only now and then. Keeping key and item in one entry lets a search read the item from the same line it compared.

The risky parts are the places that used to walk the whole array. ClearAndDelete, the ordered view and anything that copies the items must skip the free slots, or they would delete or list stale pointers. That is why I want an InOrder helper. Remove has to leave its hole as part of the gap, and emptying the list must leave a state where the next insertion lands at index 0. I still need to check each remaining use of the old items and keys members.

The tests should pin down behaviour, not layout. One test drives a long list with a fixed linear congruential generator over 1200 steps. Half the names come in runs that share a per-40-step prefix and the rest are spread widely, with about one step in five removing a random earlier insert. Every 97 steps, and at the end, it compares Count and the names against a sorted std::set and checks that IndexOf(At(i)->name) equals i for every index. It then touches OrderedAt at the last index, removes everything, checks again, and confirms that a fresh insertion returns 0 and is the only name. A second test uses a Counted subclass whose destructor bumps a shared counter. It inserts 300 names in a shuffled order, removes and deletes every third one, and expects exactly 300 deletions after ClearAndDelete with a Count of 0. That shows the free slots are never deleted and no member is deleted twice.